The "Crush" effect currently does nothing to the sound. It has its name, parameter names and defaults, but it passes the signal through unchanged, so users who pick it hear no difference. It should become a real effect: a drive stage that saturates smoothly without harsh aliasing, a three-band EQ, a bit-depth reducer with selectable curves, and a sample-rate reducer with selectable modes. It must run on the audio thread without allocating, accept any block length, and respond to rate changes, gates and zone restarts like the other effects.

Right now the class only declares a constructor. It exists so the effect can show its name, parameter names and defaults, and the signal goes through untouched. No processing override exists, and it has no state to smooth, filter or hold. Building the effect therefore means giving the header the whole set of overrides the host calls: wet block processing, parameter and attribute handling, the attribute option lists, silence values, clock, prepare, gate, needsClock, value-to-text and bipolar display. It also needs the member state those overrides work on.

The main design question is aliasing in the waveshaper. A soft clipper run at the base rate folds harmonics back down, so I shape at four times the rate. Oversampling a whole host block would need an unbounded buffer, and allocating on the audio thread is not allowed. So I work in fixed passes of at most 32 input samples, which is 128 oversampled values. The public blockprocessWet accepts any n >= 0 and loops over passes. I use a fixed interpolator that keeps the last three inputs, newest first, and a fixed decimation filter. Its history of 11 earlier shaped values sits directly in front of the current pass in one aligned array per channel. The decimator can then read one contiguous line, and the tail gets copied to the front after each pass. I prefer this to a generic resampler object because the taps are constant and it needs no allocation. The drive is smoothed per oversampled value, so sweeping it does not step.

After the shaper comes the EQ, which I keep as a pointer to the existing QxEQ class so I can reuse it. Then comes bit crushing, with five curves: normal, high, low, clip and progressive. Last is a sample-and-hold rate reducer with four modes: normal, dynamic, absurd and smooth. Smooth mode should not click when the held value changes. A small linear glide per channel reaches each new target in about 0.1 ms, which means it needs a samples-per-ms figure set when the rate changes. Bit depth and rate amount are smoothed with one-pole coefficients that also depend on the sample rate, so onSRATEChange recomputes them without allocating.

Edge cases: a zero-length call must do nothing. A tail shorter than 32 samples must leave the interpolator and decimator history consistent for the next call. Setting resetPending in prepare after a gate-off should clear every history and hold value, so a new zone does not carry old values into its first pass. Parameter values are limited to 0..1. Out-of-range attribute indices or values for the curve and mode need checking. The constructor and destructor in the source file must create and release the EQ. That file also needs the rest of the implementations, and someone should check whether anything depends on the old pass-through behaviour.

Tests should pin down a few things. The output must not depend on how a buffer is split into calls, for example one call of 100 samples against calls of 1, 31 and 68. A prepare after a gate-off must give the same output as a fresh instance. Each bit curve and rate mode should give finite, bounded output. With low drive, a flat EQ and full depth and rate, a sine should come out close to the input, apart from the filter delay.